Reading a customer default for the validation requirement source type accepts any whole number, even one that names no source the host knows. Only the host's real source numbers (0, 1, 2, 3 or 5) should be taken from either key. Any other value should fall back to 0, so callers never receive an unusable source.

ZR_read_def_validation_req_source_type reads the platform's key (the Unix key) first and falls back to the Windows key when that key is missing. Its comment says it yields 0 (data) when neither key holds a whole number, so a stored 4, 7 or negative value passes through as a source type even though the host has no such source. The fix is to tighten the accepted set to the host's source numbers, 0, 1, 2, 3 and 5. I check membership in that set rather than a range, because 4 is a gap and a range test would let it in.

An open question is whether a Unix value that parses but is not a valid source should drop through to the Windows key or go straight to 0. The comment's "neither holds" wording suggests both keys are checked, which needs a look in the body. Tests should pin down that 4, 6 and negative values give 0, that 5 is kept, and the fallback order between the two keys. The header comment needs to match the new behaviour.